A path follower can only be sent to an envelope that belongs to an object, so a unit cannot be told to move to a camera envelope. When it goes to one, the offset should turn with that envelope's own angle, the way it turns with a soldier's or an object's heading. The AI debug display also draws a route in two colours: green lines and a red cross at the end. It should draw the whole route, lines and end cross alike, in opaque black, so it reads as one mark.

Today PathFollower::MoveToEnvelope takes a DOEnvelope and keeps it as targetEnvelope. EnvelopeHeading takes a DOEnvelope too. It reads the object only when the kind is ENVELOPE_KIND_OBJECT, uses an actor's yaw turned a quarter, or the rotation about the vertical for another object, and gives 0 for anything else. A camera envelope is not a DOEnvelope, so it cannot be passed in at all. Even if it could, the rule would give it no heading. I will widen both signatures to the base Envelope. EnvelopeHeading will first check for ENVELOPE_KIND_CAMERA and return the CameraEnvelope's heading. For the object case it will downcast with static_cast only after checking the kind. That keeps the current behaviour for object envelopes and for envelopes with no object.

I prefer switching on kind over a virtual heading on Envelope. The code already tells envelopes apart by kind, and this keeps the actor quarter-turn rule here beside the other heading rules. It needs the camera envelope header. The targetEnvelope member and any callers that pass a DOEnvelope probably still need a look. Anything that reads targetEnvelope as a DOEnvelope, for example to get its position, must work from the base type or downcast safely. One edge case is an object envelope whose object is null. That still returns 0.

For the debug route I will reuse one colour, kRouteColour set to 0xFF000000, for both the lines and the end cross. kRouteEndColour goes away, and the comment will say the lines are opaque black. Tests should check three things. A camera envelope target gives an offset rotated by its heading. An object envelope still gives the actor's yaw turned a quarter, or the object's rotation. An envelope with no object gives a heading of 0.